Opening a Windows COM number with no port behind it fails as a refusal the user is meant to act on ("COM3: no such port"). On Linux an absent device is not treated that way, and the start-up scan should not list numbers it found empty. Windows should behave the same: still NoHardware, but nothing to act on.

When `openDevice` fails, `setPortOpen` always throws `CommError(CommCodes::NoHardware, "the device did not open", portName() + ": " + m_lastRefusal)`. Every `createFile` failure therefore carries a user-facing refusal. For `ERROR_FILE_NOT_FOUND` that refusal is "COM3: no such port". That is how an empty number ends up looking like a problem the user could fix. I want an absent port to throw NoHardware with an empty refusal, and with the reason text "no such port" as `what()`, so the detail is not lost.

I'll record the cause in a new member, `m_absent`. It is reset on every open and set when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. I prefer this to matching on the refusal string or changing `refusalReason`. Access denied and settings refusals must keep their current messages. The header needs the field. The test row for `ERROR_FILE_NOT_FOUND` should expect an empty refusal and `what()` equal to "no such port". It should also still expect the code to be NoHardware and the device not to be open.